The page's web process currently runs with no sandbox at all, even on machines where WebKit's bubblewrap sandbox would work fine. It should run sandboxed wherever the system allows it. Some containers and CI runners forbid the namespaces bubblewrap needs, and there the form must still open and work, not show a blank or crashed page. The app should print one line to stderr saying the sandbox is off and why. Users also need a way to switch it off on purpose: setting QV_SHOPPERFORM_NO_SANDBOX=1 should do that.

Right now main builds a WebKitWebsiteDataManager over the data and cache directories, wraps it in a web context, and never turns sandboxing on. So the web content process runs with the app's full view of the filesystem and network. I want to call webkit_web_context_set_sandbox_enabled on form.Context. That call has to happen before any web view exists, because the sandbox setting probably only applies to web processes spawned afterwards. The natural place is right after the context is created and before the window and view are built.

Enabling it unconditionally is the obvious route, but it is a problem. Where bwrap is missing, or where user or pid namespaces are blocked, the web process would probably fail to launch, and the user would get an empty window with nothing to explain it. Checking only that bwrap is on PATH is not enough either, since the containers in question usually have the binary and simply refuse the namespaces. So I run a real trial instead. g_spawn_sync runs bwrap with the same kinds of unsharing (user-try, pid, net, ipc) over a read-only bind of / and executes /bin/true. If that exits cleanly under g_spawn_check_wait_status, I enable the sandbox. Otherwise I print "web process sandbox off:" followed by a reason. I use --unshare-user-try rather than a hard user unshare so that a setuid bwrap still passes.

The reason for the message comes from the first thing available. A spawn GError comes first. Next is bwrap's own stderr, trimmed, if it is non-empty. Last is a generic "bwrap trial failed". The GError, the captured stderr and the found path all need freeing on every path. The env override is checked first and matches exactly "1". I should confirm that cstdlib and cstring are included for getenv and strcmp. A test should pin down three cases. With the variable set, the reason printed is the variable. With bwrap off PATH, it reads "bwrap not found". Where the trial succeeds, nothing is printed.